Some source files don't match the project's formatter style, so formatting checks fail and contributors get unrelated whitespace churn whenever they run the formatter. The sources, including the tick/elapsed-time tests, should already be formatter-clean, with no change in behaviour.

In the test file, the `multiples` array initializer in the TicksToElapsed test is hand-wrapped after `1ULL << 32`. The formatter wants it laid out as aligned columns across two rows. In the ComposeReport length-cases table, `{86399999, 71}` carries less trailing padding than the formatter's column alignment gives it. Neither is a logic problem. The values, the order of values and the expected lengths stay exactly as they are. I'm reflowing whitespace only, because hand-tuning the layout differently would just be undone by the next formatter run.

The same cleanup probably touches other files. One is the POSIX platform source, where the project header goes after the system includes and gets a blank line. Another is the over-long `Append` call for milliseconds in ComposeReport. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing to fix.